Two separate paths run the comparison for the national map and for a single state's map. The national path repeats the state path's bookkeeping: it checks the key, advances the request counter, resets the comparison's contest, parties, state totals and loading flag, and defers while a load is busy. The two copies can drift, and a fix made to one can silently miss the other. The national map's comparison should go through the same single flow as a state map's, and differ only in the key and the loader used. Behaviour seen by users should not change.

Right now syncComparison first calls syncNationalComparison, and if that returns true it does nothing more. That function is a near copy of the state path. It builds a "national/<election>/<label or @President>" key, returns early when the key matches comparisonKey_ and force is false, advances comparisonRequest_, swaps comparisonDbPath_ when the national database path changes, clears the comparison state in a reactive batch, sets loading, and waits when isBusy_ is set. Only after that does it call loadNationalComparison. loadNationalComparison also builds the same key format by hand when the joined contest's label differs from the one requested. So the key recipe lives in two places, and so does the sync bookkeeping.

I'll shrink the national function to a const nationalComparisonKey that returns the key when the national map with detail is shown in comparison mode, and std::nullopt otherwise. syncComparison then uses it to choose the file (DatabaseHelper::kNationalDb), take the key in place of comparisonKeyFor, and, after the shared isBusy_ check, send the work to loadNationalComparison instead of loadComparison. I prefer this to leaving a bool-returning hook in place, because the shared code then owns the bookkeeping in one spot. Inside loadNationalComparison I rebuild the relabelled key through the same helper with inComparisonMode set to true. That call depends on the shown election still being national with detail. If that no longer holds, it yields an empty key, which the later stale() check probably covers, but it needs a look. The header declaration and its comment change along with this.

Before, the national path returned true, so it also stepped around the start of syncComparison. Now the national case has to pass through that code, including the check that bails when the file is empty, without being cut off. A test should check that a national comparison starts, that a repeated sync with the same picks does nothing unless forced, that a busy load defers it, and that automatic relabelling keeps the key stable.